When the user types a file name, the program echoes it to the screen exactly as typed, stray control bytes included. It also opens whatever the name points to, even something that is not a regular file. Echoes should show such bytes escaped, and only real files should count as found.

Right now ask_file_names echoes names->info and names->data raw after " NAME INFOFILE= " and " NAME DATAFILE= ". A name with control characters then goes to the terminal as it is. open_first_file closes, clears and reopens the stream itself, and it accepts any path that is_open reports as opened. Elsewhere the same problems come up: the data-file open and the "HOLDS ONLY" warning in the fixed-layout reader, and the case-insensitive lookup in the panel files. So I want one shared opener, files::open_regular_file, and one escaping helper, console::printable. Every caller should use those instead of each one opening and echoing in its own way.

In this file I wrap both echoes in console::printable. In the retry loop, open_regular_file replaces the close/clear/open sequence. I am assuming the helper resets the stream before it opens, and that should be checked. The as_typed early return still echoes nothing. Tests should check that a name holding control bytes is shown escaped, the way the dBase test now expects '\\x07'. They should also check that a plain name such as ROCKS.CSV still echoes unchanged, and that a directory given as the file name gets "FILENAME NOT CORRECT. REDO!".